When SOLUC uses a teacher code that PROFT does not have, those rows are counted as an unknown teacher and are not imported. Users need to declare a correspondence from such a code to a real teacher code, or "-" to leave it out on purpose. Mapped rows should land on that teacher, after the teacher's own activities and in SOLUC's order. Other unknown codes should keep being counted as they are today.

Today ReadSolution looks up each row's PROF in teachers_per_abrev. When the code is missing, it adds the row to counts.unknown, counts the row's day with CountsAsDay and moves on. Only known teachers reach `sink`, through ValoresActividad with their PROFT weight. I'm adding an optional EquivalenceUse pointer, defaulting to null, so existing callers keep the old behaviour. When a PROFESOR correspondence exists for an unknown code and its right side is in teachers_per_abrev, I can't hand the row to the sink right away. The mapped activities would then land in the middle of the teacher's own ones. So the first pass only notes that a second pass is needed. The second pass walks the table again and converts just those rows under the target key. I pull the per-row conversion into a lambda so both passes share it.

There are edge cases. A "-" right side is recorded as Ignored, and a target PROFT lacks is recorded as Broken. Neither is counted as unknown, though their day still counts in rows_with_day. The same pointer goes on to ValoresActividad for the other lookups. The caller in Importar has to build the EquivalenceUse and pass it in. Tests should pin down the ordering, the ignored and broken cases, and that a table without correspondences reads as before.